Several test fixtures override process-wide test hooks in SetUp: the screen DPI, the IPv4 address list, the desktop action hook, the program start hook and the process list. Each fixture then has to clear every one of them by hand in TearDown. That list of resets has to match what was set, and it has to run before the base fixture's teardown. When a reset is missed or out of order, a fake hook leaks into later tests. I want these overrides managed in one shared place, so a fixture cannot forget to undo one.

Today the mission-servers fixture calls forms::setScreenDpi(96), plat::setIPv4AddressesForTests and plat::setDesktopHookForTests directly in SetUp. servers_.install() probably sets the start hook and the process list, since TearDown clears those too. TearDown then undoes five setters one by one: the start hook, the process list, the addresses, the desktop hook, and the DPI back to 0. The mail fixture follows the same pattern with its own two. Nothing ties what a fixture sets to what it clears, so the two lists can drift apart.

I'll add a small shared helper in the test support code. It has one method per hook plus a reset() that clears all of them, and each fixture owns one as a member named hooks_. One alternative is to have PlatformTest::TearDown clear everything, but I don't want that. The reset has to happen before the base teardown, which may start the kill tools, and those must not reach lambdas that capture a fixture that is going away. So TearDown keeps an explicit hooks_.reset() call ahead of PlatformTest::TearDown, with a comment explaining the order.

There is one edge case. The start hook and process list in the servers fixture are set by servers_.install(), not by the helper, so I still need to check that reset() clears every hook whether or not the helper set it. I should also check what FakeServers does on its own teardown. A test should pin down that after reset() every hook is back to its default, including a DPI of 0, and that the other fixtures using these setters are moved over too.